In the folder browser, unticking a folder inside a ticked one and then ticking it again does not bring back the original choice. Tick "a", untick "a/one", tick "a/one" again, and OK returns "a/one" and "a/two" instead of "a", so a's own files are silently dropped. The same happens deeper in the tree, through links, and when several folders are unticked and only some are ticked again. Re-ticking should restore exactly what the user ticked before, as far as nothing inside it is still unticked. This should hold whether the tree was opened or not.

Today, when `Uncheck` finds a tick above the folder being unticked, by path through `FTicked.Above` or by where it leads through `FTicked.AboveReal`, it erases that tick and lets `TickBranchesBeside` tick the sibling branches on the way down. Nothing records that the user once ticked the outer folder. When the folder is ticked again, `SetChecked` only calls `Tick` on it. The outer folder comes back at best as a "full" folder in `FFull`, shown ticked but with its own files never chosen. So the result lists the branches and not the folder the user actually picked.

I will remember each tick that an untick takes apart: its path, the real folder it leads to, and the folders unticked inside it since then, each as a path and a real path. In `Uncheck` I push an entry each time the loop breaks a tick. For a tick found by its real path, I use a new `TFolderTicks::PathOfReal` so the entry keeps the ticked path and not only where it leads. Entries that lie wholly inside the folder being unticked are dropped. Entries around it get the folder added to their unticked list. `AddUnticked` skips a folder already covered by an unticked one and replaces unticked folders that the new one covers, so the list stays made of outermost folders. `SetCheckable` clears the entries along with the ticks.

On re-tick, a new `TickAgain` runs after `Tick`. For each remembered tick holding the folder, it drops the unticked folders that lie inside the re-ticked one. If none remain, it ticks the remembered path again with its remembered real folder, and the entry goes. If some remain, it walks up from the re-ticked folder and ticks the outermost folder that neither holds nor lies in a remaining unticked one. When the re-ticked folder was reached only through the real side (a link), I rebase its real path onto the remembered tick's path, so the walk happens in the tick's own path space. The case "unticked through a-link/one, ticked again as a/one" restores "" without the rebase, since the unticked folder's real path lies in a/one. I considered relying on `TrackUp` and `FFull`. That cannot tell a chosen folder from one that merely looks full, which is exactly the bug.

`TrackUp` also needs a look. It stops at the first parent that already shows ticked. But a folder that `TickAgain` just re-ticked shows ticked while nothing above it was tracked. So I let the walk pass over shown parents and keep adding unshown ones that have every subfolder shown, still stopping at one that does not.

Edge cases I have to get right. Two folders are unticked and only one is re-ticked: the outer tick must stay broken, and the right branches must come back. Two siblings are unticked and one is re-ticked: the parent stays out, and only the sibling returns. Ticking a folder between the root and the unticked one covers the unticked folder and restores the whole tick. A folder is unticked and then only its subfolders are ticked: `HoldsUnticked` stops the walk at the unticked folder, so its files, and those above it, stay out. Links must work in both directions.

The tests in the browser test table should pin these cases, including re-ticking through a link. They should run each case twice, once ticked on the opened tree and once by path with the tree never opened, since the real-path bookkeeping differs.